The flood test only checks that no key press is lost and that the bridge does not reconnect while a 10 MB line with no line feed arrives. It should also fail if the junk gets any reply, or if a key is sent twice, so that garbage input cannot leak through or cause duplicates unnoticed.

Right now the flood phase starts a sender thread, sleeps 200ms while the line-feed-free 10 MB payload is on its way, and tracks presses with a `lost` flag. After it records `flood_seconds` and `flooded`, it returns 1 if anything was lost and then checks that `server.connections()` is still 1. Nothing looks at what the bridge actually wrote to the server during that time. A bridge that echoed part of the junk, replied to it, or re-sent a key would still pass.

I will record `server.lines().size()` just before the flood starts, so earlier traffic does not count. After the flood I wait another 200ms to let late output arrive, then take everything written after that mark. Two conditions must both hold: the number of lines starting with "Qh" equals `flood_presses`, and the total number of new lines also equals `flood_presses`. The first catches a missing or duplicated key. The second catches any non-key reply to the junk. The error message reports both counts so a failure is easy to read. This check goes before the reconnection check.